The connect dialog and the command-line tool each set up a link in their own way, so the same stored settings can connect differently depending on where they are used. The dialog also behaves badly while a connection is being made: "Связаться" can be pressed again, and Esc closes the dialog instead of stopping the attempt. A subscriber picked in the list is forgotten at the next start. After a sub-screen, Enter no longer goes to "Связаться". Several labels are not tied to their fields for keyboard and screen-reader use. All of this should be fixed.

Today `TFormConnect::BitBtn1Click` does the whole connect itself. It trims the address text and checks that a link kind is chosen. It checks that the address is a number from 1 to `kMaxAddress`. It closes the port. Then it splits: Ethernet goes to `link::TcpConnect` with the subscriber entry from `EntryAt`, and the serial kinds go to `ConnectSerial`. That function stores the address in the kind's record and insists on a phone entry for the telephone kind. It saves and describes the settings, loads the link object, opens the port unless the port is opened per request, and sleeps `kAfterOpen`. The command-line path has its own switch over the link kinds. The two have already drifted apart, which is why the same settings can behave differently.

I want one shared procedure that takes the user's choice (kind, address text, subscriber row) and performs the connect. The dialog then only gathers input. I pass the address text untrimmed and leave trimming and range checks to the shared code, which probably keeps the existing messages. Direct links have no subscriber, so the subscriber stays at -1 unless the kind is telephone or Ethernet. The dialog still has to save the link settings and refresh its status text when the connect changes them. I give that to the shared procedure as a callback on a copy of the environment the dialog holds, rather than keeping the save inside the dialog. The CLI caller then needs no such hook. I also need to check whether the shared code now fires that callback for Ethernet too. The old dialog did not save anything on that path.

The connect runs inside the event loop, so the dialog stays live while it waits. I put the controls into one `body_` widget and disable that widget for the duration, so a second "Связаться" cannot start. Disabling moves focus, so I remember the focused widget beforehand and restore it afterwards. Esc reaches `reject`, so while connecting I override it. It sets `op_.interrupt` only when `op_.longOperation` is on, and it never closes the dialog mid-connect. Otherwise the dialog would close while the link object is in use.

When the subscriber combo changes to a real entry, I save the list straight away. That way the pick survives a restart, just as the list files keep their current entry. After the sub-screens (subscriber list, parameters, search), I move focus back to "Связаться" if it is enabled, so Enter does the expected thing.

Since the shared code now owns subscriber lookup, `EntryAt`, `CurrentLinkKind` and `DescribeConnection` come from the settings layer. The old connection-settings and TCP includes and the clock constant go away. For accessibility, the "Абонент" label gets the subscriber combo as its buddy, and the "..." button gets an accessible name. The parameter and search screens need the same label buddies.

Tests should pin down several behaviours. Pressing "Связаться" must hand the shared procedure the right kind, the text and the subscriber, with -1 for a direct link. Esc during a connect must leave the dialog open and set the interrupt only in a long operation. The controls must be enabled again with focus restored whichever way the connect ends. Changing the subscriber must persist the list. Focus must land on "Связаться" after each sub-screen. A missing kind or a bad address should still produce the same messages as before.